A package image has no way to say that a group of files belongs to an optional component or task, so every group is treated as always installed. Setups that offer components and tasks need each group to carry the components and tasks its files depend on, so that only the parts the user picked are installed. An older engine must never read such an image and install every part anyway: it has to refuse the image. The format also has to stay strictly checked, so that a misplaced or malformed marker counts as damage and not as a file that is always installed.

Today a group is a header (overwrite mode, decision rule, shared flag, and a target folder that points straight into the package bytes) followed by entries. Each entry is marked as a file, compressed, in a block, or a block, and kEntryFlagsKnown collects these four flags. Nothing in a group or its entries ties the group's files to a component or task, so the walker hands every group on as if it were always installed.

I want to put the condition in an entry, not in the group header. The marker is a new flag, kEntryFlagCondition at 0x10, and kEntryFlagsKnown takes it in. The entry has no name, depth 0, this flag alone, then two u32 masks: components at offset 0 and tasks at offset 4, 8 bytes in all. Growing the group header instead would change its layout, and an older engine would probably misread it quietly. An entry with a flag it does not know already makes an older walker fail through its flag validation. To make sure no older engine installs any part of an image that uses components or tasks, every group in such an image carries a condition entry, even when both masks are 0, which means always. FileGroupHeader gains conditionComponents and conditionTasks, both defaulting to 0, and nextGroup fills them in, so callers see the condition together with the group.

The hard part is reading. targetFolder points into the walker's current view, so reading the condition entry on its own could move the view and leave that pointer dangling. In nextGroup I read the condition together with the group header. When the header and the condition don't fit in one read, I read the condition on its own and then read the header again. conditionEnd is limited to groupEnd when the group is shorter than a full condition entry, so a group with few or no entries never reads past itself. If a view can't be had, the walk stops and marks itself unreadable through a small stopUnreadable helper, not fail(), because that case is not damage. A static readCondition checks the entry and fills the group.

The entry's form is strict. It may only be the group's first entry. It must have no name, depth 0, and no other flag set with it. Both masks must be present in full. A second condition entry, or one that comes after a file, is damage. entryHeaderIn has to count the 8-byte part for the new flag, or a header cut inside the masks would be taken as complete. A group with a condition and no files is allowed, for example a group that only holds records.

Beyond the walker, the writer needs conditionEntrySize and writeConditionEntry. The test builder gets a condition() step, and its walk output prints a "C components tasks" line after the group line when either mask is set. The script dump tool should probably name the mask bits by the component and task ids that the script's records declare, so a reader can see what each group needs. The header's comment on what the walker refuses must also cover condition entries.

Tests should pin down the good cases: a condition followed by a file, a condition of 0 0 ahead of a folder and a file (which prints no C line), and a group with a condition and nothing else. They should also pin down each refusal: a condition after a file, two conditions in one group, a nonzero depth, the file flag set alongside the condition flag, a name, and masks cut short by one byte with the script offset adjusted to match.